The NK session engine holds queued records for the caller (responses, requests, notifies, reports, and pending request entries), but nothing accounts for how much memory that is. A caller has no way to learn or limit it. We want every record an instance keeps to be charged against the caller before it is allocated. The caller should be able to refuse a charge, and the charge should be given back when the record is freed or when its body passes to the caller. This matters because a chatty or hostile peer can otherwise grow the queues without bound.

In the receive path, records come off a queue through takeHead and are wrapped in a plain llNKPacketPtr. Entries dropped from the pending or responses lists go through MiniList_DeleteNode with llNKPacket_Release. Once the instance starts counting what it holds in its held field, charged through holdFun, these frees have to return the charge. A bare release would leave the count too high forever. So every free in this file has to go through the instance.

The engine header now has HeldPacketPtr with a HeldFree deleter bound to the instance, plus a freePacket that credits the bytes back. I'm using those instead of calling unhold at each site. An early return in takeHead then still credits correctly, and the deleter can't be forgotten. For list deletions I'm calling nk::deleteNode(hNK, list, packet) in place of MiniList_DeleteNode with llNKPacket_Release. That applies in llNK_RecvResponseNoTransID and in both branches of llNK_CancelResponse. I cast the found node to llNKPacket*, because deleteNode probably takes a typed record.

There is a subtle case. handOut detaches the body to the caller. It already unholds the difference in packetBytes before and after the detach, so the later HeldFree only gives back what is still attached, probably the record alone. When handOut fails, takeHead returns -4 and the deleter frees the record. That differs from takeResponse, which puts the record back on the queue. I'm keeping this file's existing behaviour.

The masked-body log line also moves into a shared nk::logMessageText(hNK, caller, nullptr, out, *length). That lets me drop the <cstring> and text/secrets.h includes here. It also keeps the log format in one place alongside the send side.

A test should pin down the accounting. Held should return to zero after each record is taken, each pending entry is cancelled, and each entry is removed through RecvResponseNoTransID. A refusing hook should make allocations fail cleanly.